At the end of a panned shot of people walking over a meadow, when a leg swings aside in the last frame, the meadow it had hidden in the two frames before stands out like dust. The outlier filter takes it for a speck and fills it from the previous frame, which paints a ghost leg beside the real one. Uncovered background like this should be left alone, and a quality test should guard against the regression.

In BZ_OuKeepMovingObjects, a speck counts as chained (kept) when the neighbour slot shows its structure, or when it is large enough for its parts to be found in that slot. Freshly uncovered meadow passes neither check. It stands out against the two earlier frames, and the frame after it is not usable because the clip ends there. So the filter fills it from the previous frame, and the leg comes back. I need a check that tells uncovered picture from dust. Dust contrasts with its border and its fill blends in. Uncovered meadow blends with its border, and the fill, which holds the leg, does not. The plan is to add up the luma steps from each speck pixel to its four neighbours, skipping neighbours that are outside the picture or belong to other specks. I do this once for the centre pixel and once for the motion-shifted fill. If the fill's seam is more than kMinFillSeam times the speck's seam, the speck is kept. If the shifted pixel falls outside the picture, I give up and return false.

For the test, I decode the 10-frame figures_meadow_pan.mov and street_meadow_pan.mov and check with ExpectFiguresLeftAlone that the figures come through untouched. The dust tests already in place should keep passing.